Every tree render on a channel touches more shared memory than it needs to. Each time a node's line start is marked as written, the per-channel entry in the mixer's head_written table is updated at once, for every node kind. Yet only echo lines depend on that record when a snapshot is taken. Each node render also reads the previous record's flags and kind even when no ramp will run, though that record often sits in snapshot memory that nothing else touches this tick. Per-tick rendering should stop this needless memory traffic. Output, and the snapshot copies of echo delay lines, must stay bit-identical.

Today mark_head_written takes the channel, the node index and n, and raises mixer.head_written[chan->index][k] to n if it is lower. It is called from several places. render_tree_node calls it when k is 0, when ramping, when quiet, or for an oscillator. render_tree_child calls it every time. render_tree_run calls it when it does the deferred clear of node 0. So a render of a busy tree writes into the global table over and over, for nodes of any kind. That table matters only for echo lines, whose delay content take_snapshot has to copy. For every other kind the writes are wasted stores into memory outside the render's working set.

I would rather not scatter kind checks across the call sites. Instead, the cursor collects what happened. render_tree_begin already scans the first 8 nodes to compute has_echo, so I turn that scan into a bit mask of the echo nodes and derive has_echo from it. I store the mask on the cursor as echo_mask and reset a head_mask beside it. mark_head_written then only sets bit k in head_mask. Once render_tree_run has done its final clear of node 0 and the right-side line, it walks head_mask & echo_mask with ctz and applies the same raise-to-n update to those entries. The value recorded is still n, and it is still only ever raised, so for echo nodes head_written ends the render as before. The write just happens at the end of the render rather than during it. I need to confirm that nothing reads head_written between the node renders and the end of render_tree_run. The cursor field comment says the mixer's snapshot copy follows the render, which suggests this holds, but I still need to check it. The struct needs the two uint16_t fields. I use 1u << k cast to uint16_t, which is fine as long as k stays under 16.

One consequence needs checking. Entries for non-echo nodes stop being updated. If a node's kind can change to echo between renders, its entry may now hold a smaller value than the old code would have left there. I still need to look at how take_snapshot and whatever resets head_written treat that entry, to confirm it cannot cause a short copy. If the table is reset per tick, or only read for nodes that are echo in the same tick, this is harmless.

The second saving is in render_tree_node. prev_silent reads prev->flags and prev->kind on every call, and prev often lives in a snapshot record that is otherwise cold this tick. I gate the expression on ramp, so without a ramp the previous record is never dereferenced and prev_silent is simply false. The memcpy into node_ramp_buf is already conditioned on ramp, so it is unchanged. I still need to confirm that every other use of prev_silent in that function sits behind ramp as well. Otherwise forcing it to false when not ramping would change behaviour.

The existing fuzz test in play() already compares, for every echo node of each channel, the snapshot channel's output line (index c + 16) against the live one, whenever the channel's tick_pos is within frames. That is exactly the property this change could break: a missed or late head_written update would show up as a mismatch in an echo delay line. I restructure that loop to skip non-echo nodes with an early continue, which keeps the same check. The test should keep running across many seeds in the non-plain mode, so that ramps, the deferred clear of node 0, FM children and stereo channels are all exercised. The rendered samples should stay identical to the plain run.